The unit test sources do not match the layout our automatic code formatter produces. Whenever someone runs the formatter over the tests, it rewrites whole data tables and namespaces, so real edits get buried in unrelated whitespace churn and reviews get noisy. I want the test files brought in line with the formatter's output once, so that running it again changes nothing. Test behaviour must stay exactly as it is: the same rows, names, values and results. Only layout may change, so formatting checks can be applied to the tests from now on.

In this file each data function fills a QTest table with one line per row. A row name goes into QTest::newRow, followed by a chain of << operands: two call strings and a bool, or a message, a word and two bools, and so on. Many of these lines are long, and they are laid out by hand. The formatter does not leave them alone. When one string literal is streamed straight after another, it breaks the line before the second << and aligns it under the first. Every row whose data starts with two string literals gets split, and that covers every row in these four tables.

So the cause is not a bug in the tests. The hand layout and the formatter's rules simply disagree. I could fight that by wrapping the tables in formatter-off and formatter-on comments, or by tuning the formatter settings until it accepts one-line rows. Both are worse choices. Exclusion comments spread over every data function and quietly exempt code from the style. Tuning the style for one quirk of stream chains would also change how the rest of the project is formatted. It is simpler to accept the formatter's output as written. The split rows are still readable: the name and the first field sit on one line, and the remaining fields sit on the next.

The same treatment applies to the other test sources in the set. There, anonymous namespace contents get indented one level, the opening brace of a namespace moves to its own line, and one-line helper functions such as padded are expanded. Lines past the column limit are wrapped, for example the bit-packing expressions and the parameter list of standard_bits. Includes are sorted, so genft8.h moves ahead of packjt77.h. A long brace list of rule flags is split one per line. A table of contest rows is split so that each trailing string literal sits on its own line. A trailing comment gains its second space before the slashes. None of this should touch logic, so I need to watch each hunk for anything beyond whitespace and ordering.

Include reordering is the only change that could in principle alter meaning. A header that silently depends on something included earlier would break. Here the headers belong to one library and probably each include what they need, but I will still rebuild to confirm it. Moving genft8.h ahead of packjt77.h is the specific case to check.

For the data tables, every row must keep the same name, the same operand order and the same values. Two rows need a closer look. The "/P with nothing" row passes an empty string as its second call, and that "" has to survive the split. The "3X alone" row gets split even though it is short, and its values must stay intact. Column declarations stay as they are, and the order of rows in each table also stays the same.

To verify this, I will build and run each test binary and expect the same rows to pass as before, with the same row names in the output. The row count per data function should not change either. Then I will run the formatter over the files a second time and expect no further edits. That second run is the real check, because it shows the files are now stable under the tool and future diffs will only carry real changes.